When a form is shown and none of its controls has focus, keystrokes go nowhere until the user clicks something. Such a form should focus its first control in tab order. Callers of one-off modal dialogs also need a way to have the window released however its modal loop ends.

Today Show() puts the form under the main window and makes it the active form, but it leaves focus alone. A form that opens without a focused control therefore sits without keyboard input. I want Show(), and probably ShowModal() through it, to pick the first control in tab order when nothing is focused. A form that already has a focused control should keep it. A form with no focusable control should just stay unfocused. FocusManager::SetFocused should also tell the control it now has focus, through FocusArrived, before it notifies the platform. That way a control gets the same notice whether focus comes from a click, a Tab or this default.

For throwaway dialogs, callers now run ShowModal and then delete the form themselves. That delete is easy to skip when the loop ends by some path other than a set modal result, such as the app shutting down. So I want a ShowModalOnce that owns the release whenever the loop exits, instead of relying on every caller to get cleanup right. Tests should check three things: the first tab-order control gets focus and FocusArrived on show, an existing focus survives, and the form is released both after a normal result and after the loop ends another way.